Today the UI module is loaded entirely on a worker thread, so Qt Quick's start-up code runs off the main thread and changes Qt's global lists, which only the main thread may touch. The slow part should stay off the main thread, and the module's code should run on it.

Right now startLoading starts a QThread that calls m_loader() and stores a UserInterfaceFactory in m_factory. finishLoading runs on the main thread once that thread has finished. It reads the factory's error and create and makes the UI. The trouble is that the loader opens the library inside that worker, so the module's static initialisers run there. Qt Quick's start-up code registers types and plugins in Qt's globals, and that must happen on the main thread. I could move the whole load to the main thread, but then the main thread stalls on disk reads. So the loader splits in two. prepare runs on the worker: it checks the file and reads it ahead, and returns an error string or nothing. load runs on the main thread and gives the factory.

In this file, the thread lambda stores m_prepared = m_loader.prepare(). finishLoading calls m_loader.load() only when m_prepared is empty. If the load gives an error, that error wins. If there is no factory, none is used. The "module made nothing" path stays as it was. The header type, the member and the Linux loader change with it. The test should check that prepare ran on a different thread from the test's own thread, and that load ran on the main thread. It should also check the error text for a missing file and for a file that is not a library.